The fleet grid's look for registered rows, the red sort city in positions, and the header's headings and sort arrows is painted by the fleet window through callbacks patched into the grid's cell delegate and header. The grid should draw all of this itself from what its model and header are told. The window should only report the sort city and the sort states.

Right now TFleetCellDelegate::paint first calls the optional drawCell callback with a grid row number (1 for the first data row). TFormMain::gridDrawCell does the real work there. It draws header headings in white with the arrow pixmap from sortStates. For data rows it fills registered rows with a peach colour and colours the position text red when it contains the sort city. Otherwise it returns false and the delegate paints its default look. This scatters the grid's appearance across the window and ties the delegate to TFormMain's row numbering. I'll remove the callback. The delegate will paint the selection gradient on a selected row. On other rows it will fill with the model's BackgroundRole and take the pen from ForegroundRole, falling back to black text on the white viewport, then write the text and the mark.

For this to work the model has to answer those roles. It needs a sort-city setter on the cells model, which still needs writing and checking against the registered status and position columns. The header also takes the arrow pixmaps and per-column sort states instead of its drawSection hook. TFormMain then pushes the sort city whenever cb_sort changes, and the sort states after each header click. A test should pin down four things: a registered row's background, red text only for the position column containing the city, selected rows ignoring both, and an empty city colouring nothing.